When a batch of package installs leaves some packages out, the launcher reports which ones failed. It gives no way to try just those again short of rerunning the whole update. The status area also shows only the current item and its percentage. It says nothing about how much of the batch has been downloaded, how fast, or how long is left.

Users want a "Retry Failed" action, both in the Packs menu and on the packs page, that installs again only the packages that failed. It should be available only when there is something to retry. They also want a batch progress line beside the bar.

Separately, every launcher refreshes on exactly the same fifteen-minute period. Many launchers started together then hit the server in step, so each should spread its refreshes a little.

Today the main frame starts its refresh timer with a fixed constant, REFRESH_PERIOD_MS, set to 900000, the first time on_paint runs. The model already keeps failed_ and puts a failure status on the stack when a batch finishes with failures. The frame offers no way to act on that list, though. The progress area has only the item text, the gauge and the percent label, so the batch totals and the rate meter the model keeps never reach the user.

For the refresh period, I'd rather not draw a random number in the frame. The model owns timer_tick and what "the fifteen-minute refresh" means, so it should also own the period. The model draws fifteen minutes plus up to a minute once in the constructor and exposes it as refresh_period(). The frame then starts its timer with that value as an int count of milliseconds and drops the local constant. A period drawn once per start keeps each launcher regular but out of phase with the others, which is exactly what's wanted. Redrawing on every tick would add nothing.

For retry, I'm adding a menu_packs_retry item under "Update Pack Info" in the Packs menu, wired to model_->retry_failed(). The packs tab gets a matching button that stays hidden until failed_packages() is non-empty. The button re-lays out the sizer only when its visibility actually flips. Enabling is a separate question from visibility, and both surfaces ask can_retry_failed(). That check probably also covers whether a package job is already running, so it belongs in the model and not in each view. The catch is when to refresh the enabled state. apply_state handles the job-driven cases. But the failure list changes when on_batch_done records report.failed, so the model has to notify Change::packs there, before its early return for an empty list. Otherwise a successful retry would leave the item enabled. In changed() the frame handles Change::packs by setting the menu item's enabled state from can_retry_failed().

For the rate line I'm adding a progress_rate static text after the percent, with a small spacer before it. In show_progress_value I format batch_line(*value) and set the label only when the text differs, to avoid flicker and needless relayout on every progress tick. The formatting lives outside this file, so the frame doesn't know about bytes or speed. When progress is cleared the whole progress area is hidden, so the stale rate text never shows on its own.

A model test should pin down the full flow. Serve one good archive and leave the other missing. After the batch, the good one is installed and the late one is not. failed_packages() holds just "late". The last status reads "1 package could not be installed: late." can_retry_failed() is true. The last progress value carries batch_total and batch_done equal to the good file's size, and batch_line starts with its pretty size followed by " of ". Then serve the missing file and retry. Only the failed package is fetched, with zero GETs for the good one. The failure list empties, the status returns to idle, and a second retry_failed() returns false.